Two problems with computing a path of days up to an expiry. When the step skips days, the last business day of the range can be left out, so the path stops short of the expiry day, which is the day the months leave. Long ranges also produce too many days. Separately, a running path calculation cannot be stopped partway: every remaining day still gets computed even after the user cancels.

Pfadtage today walks the range by the step in Pfadbereich and skips weekends and holidays. With a step above one, the final business day can be missed, so a path toward an expiry then does not reach the expiry itself. I want a companion that takes those stepped days and then also computes every business day of the range (step 1), appending the last one when it differs from the stepped list's last. This keeps Pfadtage unchanged for its other callers. One edge case still needs a look: if the stepped list is empty but the full list is not, calling tage.back() would be wrong, so that guard is probably worth tightening. I also want a helper that picks the step from the number of business days. It takes the ceiling of days divided by the limit, defaulting to 60, and clamps both the limit and the result to at least 1.

For cancellation, the workers in Pfad_Rechnen pull day indices from a shared counter. The natural place to stop is inside that loop: check o.lauf.abbruch before a day begins, break when it is set, and document that the caller discards the partial path. Tests should pin down that the step rounds up (for example, 61 days gives a step of 2), that a zero limit doesn't divide by zero, and that the appended last day appears exactly once.